The readme look test builds its long code-page-1252 text inline, so other look tests cannot reuse it. The test also scrolls to line 3, so only a mid-text view is compared. I want one shared readme text that several tests can use, starting with checking the edit control's top-of-text rendering.

Right now `ReadmeInItsColours` builds 60 numbered lines of German text by hand. The text has umlauts and the 1252 quote characters. The test then calls `ScrollTo(3)` and compares against the "readme" reference image. If I want more look tests on the same control, such as one for scrolling to the end or for the scrollbar range, each would copy this loop. So I'm moving the text into a shared test helper next to `Key` and `WritePpm`, as an inline function returning a `std::string`.

I'm also making the text longer, 120 lines, and adding an en dash (0x96) and ß (0xDF). That way more of the 1252 range goes through the edit's text conversion. The "ß" escape has to be split from the following "e", or the compiler reads the "e" as a further hex digit of the escape. The existing test drops the scroll and compares against "readme_top", so that reference image needs to be produced. The old "readme" image probably becomes unused and should be checked and removed.